Publishing from the constructor can only reach a guide service through the exporter's default connection. A local guide service uses its own certificate, so the only thing that can be changed today, the base URL, is not enough to publish there. The exporter needs to accept both a different service address and its connection settings, so that publications can go to a local service.

Right now ExporterBloc::publish builds a PublicationService from m_exporter, the repository injected at construction, together with m_baseUrl. setServiceBaseUrl changes only the URL, so the connection and its certificate handling always come from m_exporter. To reach a local service with its own certificate I need a repository built from different ConnectionSettings. I will have the bloc own an optional ConstructorExporterRepository in a unique_ptr, and publish will use it when it is set and fall back to m_exporter otherwise. I keep the injected reference for the default case rather than replacing it. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor must be declared in the header and defaulted in the source file.

The edge case that matters is calling setService during a run. The running PublicationService holds a reference to the repository, so replacing the unique_ptr then would leave that reference dangling. While m_publishing is true, setService returns without changing anything. A test should check that a publication after setService goes to the new base URL using the new repository, and that a call made mid-run leaves the current run untouched.